Docker Compose replicas currently carry only the service and container name. The state, the status text and the exit code that `docker compose ps` already prints are thrown away, so a support bundle's report cannot show which containers are restarting or have crashed, or what they exited with. Keep that information for each container. If the exit code comes in an unexpected form, the container must still be listed, just without a code.

Today `rowFromJson` reads Name, Service, State, Image and Labels from each ps row, and `replicasFromComposePS` builds each Replica from the service and name alone. The state is parsed but never used. I want the Compose backend to fill the same per-replica status the report uses, which probably means the Kubernetes backend's restarts and exit reasons as well. So Replica gets a status, and the row gains Status text and an optional exit code. Status is a string like the other fields, so it can go through `readString`. ExitCode is different. It only feeds the report, so an ExitCode that is missing or not an integer should not fail the whole row the way a bad string field does. I read it leniently: set it only when it is an integer, otherwise leave it empty.

Compose prints ExitCode 0 for a running container, and that would look like a clean exit. So I copy the code into lastExitCode only when the state is "exited" or "restarting". The tests should pin down three cases. A restarting row keeps 137. A running row with 0 has no exit code. An exited row whose code is the string "1" is still listed, with its state and detail, but no code. The docker simulation test also needs updating, since Replica equality now includes status.